The gateway tests do not cover what happens to the PC when the simulated device drops an answer or sends one with a bad checksum. The gateway should forward nothing in either case, and a later relay request should get its answer. This matters so that a faulty or missing answer never reaches the PC as a valid relay reply.

The engine's fault controls can drop the next answers (DropNextAnswers) or corrupt the next checksum (CorruptNextChecksum). Nothing checks what the gateway then sends to the PC. Proving that a message is absent is awkward, because a receive timeout is slow and can be flaky. Instead I lean on ordering. Answers without delay should leave before the reply to a keep-alive sent after the relay request. So if the first thing the PC receives is a keep-alive, no relay message (type 7) came ahead of it. I still need to confirm the engine really replies with no delay in this fixture.

The test loops over the two faults. Each pass arms one fault, sends a Relay with the identify command (kCmdIdentify) to 0x0A/0xFD, then a KeepAlive. It asserts that the next message is the keep-alive and streams the fault index so a failure shows which case broke. Afterwards it sends a clean relay request and expects a Relay reply. That shows each fault applied only once and the link recovered. If the test fails, the gateway's checksum validation or drop handling probably needs a fix.